The package-file types (the settings read from Update.ini, the device description and its DeviceEntry rows read from ProgDevice.ini, and their readers) live under the Qt shell. That ties the update engine, the command-line tool and the tests to GUI code. They should sit in their own non-shell layer.

Today this engine test fixture builds a shell::DeviceEntry in its setup and holds shell::Settings and shell::DeviceDescription members, which it passes to the update engine. The engine itself takes those shell types in its constructor and keeps references to them. The console tool and the loader rig read them the same way. So nothing that only parses package files can be used without pulling in the shell directory, which also holds the Qt window system. I am moving the device file, messages and settings headers into a package namespace and directory. I am not re-exporting them from shell with aliases, because that would keep the dependency in name.

For this fixture the work is mechanical. The entry in setup becomes package::DeviceEntry, and the settings and devices members become package types. The includes this file uses probably need the same switch and still need a check. The field names it fills in, such as DeviceNrDef, DeviceNr and DeviceName, stay the same. The fixture's setup should still compile and run unchanged apart from the type names, so the existing engine tests confirm that behaviour is preserved.